Two hard cases in the P–T fit give poor results today. When the reactions do not pin down the unknowns, for example activities of one end-member in separate phases with no pressure dependence, the user gets "the reactions' covariance cannot be inverted", which misreports the cause. When a whole file is read as one assemblage, the fit tries to take hundreds of end-members, and its time grows with the cube of that number. Each case should stop with its own clear note. The note should say what went wrong and what to do instead: fit P or T alone, or group the samples by assemblage.

At present `linearise` returns a single `invertible` flag. That flag is false in two different situations: the covariance factor cannot be used, or the normal matrix `f = Jᵀ C⁻¹ J` fails `FullPivLU::isInvertible()` (or the step is not finite). `fit_within_equations` reports both as `FitStatus::singular`. A singular normal matrix means the reactions do not fix P and T. That is a statement about the chemistry, not about a bad covariance, and in pt mode fitting average P at fixed T, or T at fixed P, may still work. So I want the two causes kept apart.

I'll replace the bool with a `FitStatus` field. It starts as `singular`, which covers any early return before the normal matrix is formed. It changes to `undetermined` once `f` exists, and to `solved` only when the step is finite. The callers, both inside the iteration loop and after it, then pass `lin.status` through as it stands. Carrying the status is cleaner than adding a second bool. One edge case: a non-finite step from an invertible `f` now counts as `undetermined`, not `singular`. That seems acceptable, because it is still a normal-matrix failure.

For size, I'll check `system.members.size()` against a limit of 100 end-members before any linearisation. The check goes after the `k == 0` return, so an empty system still returns early, and before the too-few-reactions check. Both new statuses need notes in `status_note`. I'll also tidy the temperature format there. Tests should pin two cases. One is three phases each holding only `py`, which should give "the reactions do not fix P and T together". The other is 101 `py` rows in distinct phases, which should give the "(100)" message.